When an import fails or is cancelled, the import mark for the audiogroup's database file is deleted as soon as the audiogroup leaves the configuration. The file itself is only deleted later, when the audiogroup stops. If the process is killed in that gap, the next start finds a leftover file with no mark and does not clean it up. The mark should stay until the file is gone, so that an interrupted cleanup always finishes on the next start.

Right now removeAudiogroup calls ImportMarker::remove(dbPath()) as soon as applyConfigChange returns 0. The audiogroup only deletes its database file after that, when it stops. So for a while the file exists with no mark, and a kill at that moment leaves an orphan that the next start will not treat as an unfinished import. I'll drop the early removal. The audiogroup should delete the file first and then the mark when it stops, and a failed removal still leaves the mark for the next start. That stopping code is elsewhere and needs a look to confirm it removes the mark after the file.

This means a mark can now exist without its file while an undone audiogroup is still stopping. createAudiogroup checks whether the file exists but not the mark, so a new import with the same name could start in that window, and then the old audiogroup's cleanup would remove the new one's mark or file. So I also refuse creation when ImportMarker::pathFor(dbPath()) exists, reusing the existing "KIV db file already exists" failure. The test should poll the mark and then the file, and fail if it ever sees the file without its mark, until both are gone.